When two desks edit the same row on their own connections, and each stamps a last-updated field before posting, posting has to behave sensibly. A second post that changes a field the other desk already changed must be refused with the usual "row cannot be located" message. The desk must keep what the user typed. Changes to different fields must both be stored. Typed dates should also be accepted in the numeric short form of the user's locale and as ISO dates. Today an invalid date only says the value is not valid. NaN, infinities and years the database cannot keep should be refused, and the message should show the expected form with an example.

Today a field's setText converts the text with fromText. On failure it reports only "'text' is not a valid value for the field 'name'." A user who typed a date in the wrong order learns nothing about the form wanted. Dates shown in one form and typed in another probably fail to round-trip. Nothing shown here rejects NaN, infinities, or years outside what the database can hold. On the writing side, a before-post handler that stamps a Seen or DateLastUpdated column is common. If the write compares that stamp with the value read, every post from a second desk probably looks like a conflict, even when the desks changed different fields.

The fix belongs mostly in the field and recordset code. The field gets one shared rule for the date form: the locale's short numeric order with four-digit years, plus ISO, plus the shown form. Its error text names that form in upper case with an example date. The recordset learns which changed columns the program fills in itself and leaves them out of the optimistic comparison. It also checks numeric columns by declared affinity before writing. I could have rejected bad numbers and dates only at the database. But then the message would be an engine error rather than the field's own, and the typed text could be lost.

In this test file I add two data-driven tests. twoDesksPostOneRow opens a second TADOConnection on the same fixture file and gives deskB that connection. Both desks get a beforePost lambda that sets Seen to a fresh time from a shared counter, so the stamps always differ. Desk A changes Name to "Smyth" and posts. Desk B then types either Name or Age. When the fields differ, B's post must succeed and the row must read "Smyth 41". When both desks change Name, B's post must fail with the exact "Row cannot be located for updating. Some values may have been changed since it was last read." text. B must stay in Edit with "Smithson" still in the field, and the database must still say "Smyth". After cancel and refresh, B must show "Smyth".

typedTextsOfFields sets the default QLocale per row and restores it with a qScopeGuard, so later tests are not left in en_US. It adds a "Typed" field of the given type and calls fromText. The rows cover en_GB and en_US numeric dates, a one-digit month, ISO, the C locale's shown "28 Feb 2027", and C with a numeric date. Date-times appear with and without seconds, and a bare date maps to midnight. Refusals cover 31 February, a negative year, year 50, year 0, nan, inf and -inf.

For refusals, invalidText must start with the old sentence, which keeps existing wording stable. For date types it must also contain numericDateForm() in upper case and 28 February 2027 formatted in that form. For accepted values the test checks that displayTextOf equals editText, so a grid and an editor agree. It also checks that feeding editText back through fromText returns the same value with ok set. The date-time form therefore has to include seconds, or the round trip would drop them.

Edge cases worth watching are the year bounds: 100 is the lowest allowed, so 50 and 0 must fail. Locales whose short format is not numeric, like C, should fall back to "/" in day-month-year order. Declaring the new slots is required, and QtTest pairs each _data slot by name, so their order in the class does not matter. The other rules, such as numeric affinity checks and which columns are uncompared, are pinned by the recordset tests rather than here.